The freed-expert and freed-item notifications sometimes never reach the windows. The windows register their listeners from a static initializer in another library, and that can run before this file's own globals are constructed. When it does, the registration is lost or clobbered. Listener registration needs to hold no matter which order static initialization runs in across libraries.

Right now expertListener and itemListener are namespace-scope globals in an anonymous namespace. SetExpertFreedListener and SetItemFreedListener move into them, and ExpertFreeing, ItemFreeing and ReportVanishedExperts read them. Static initialization order across translation units in different libraries is unspecified. So a window's static initializer can call a setter before these globals are constructed. It either assigns into unconstructed storage, or the value is wiped when the global's own constructor runs afterward, leaving an empty listener. That is the classic static initialization order problem.

My fix is construct-on-first-use: a function holding a function-local static listener and returning a reference to it, one function per listener kind. The first call, whether from a setter or from a notifier, constructs the object, so a registration made early survives. I'd rather do this than try to force link or initialization order, which can't be done portably. Every use of the old globals has to go through the accessor, including the ActiveExpert-clearing paths in ExpertFreeing and ReportVanishedExperts, which otherwise behave as before. Function-local statics are also initialized in a thread-safe way. A test should set a listener from a static initializer in a separate translation unit, then free an expert and an item and check that both callbacks fire.